Replaying a seeded game does not reproduce the original. When a box flies away, it draws its launch velocity in the order x, y, z and its tumble axis in the order x, y, z. The rest of the game draws z first, including the blocks of a removed group. Because of this mismatch, the same seed sends boxes off with different velocities and spins than expected. The draws should take z, then y, then x for both velocity and axis. The tests should fix that order so a seed keeps giving the same game.

Today Box::flyAway draws x from ±kLaunchXRange, then y from kLaunchYMin..kLaunchYMax, then z from kLaunchZMin..kLaunchZMax. It scales the vector by kLaunchScale and sets gravity and kTumbleSpeed. pickTumbleAxis draws x, y, z from -1..1. The code comment already says the draw order is part of a seeded game. The order just disagrees with the z, y, x order a removed group's blocks use, so one seed gives different motion depending on the path. The fix is to reorder the draws to z, y, x in both places. Only the order changes. The ranges and the assignment into Vector3(x, y, z) stay as they are. Another option would be to rebuild the vector from shuffled components, but that would be harder to read, so I'd rather keep named locals and note the order in the comments.

The present test in this file checks only velocity.x and velocity.y after seedRandom(99), replaying x then y. I will rewrite it to replay z (0.0125..0.025), y (0.025..0.05) and x (±0.05), then three axis draws z, y, x in -1..1. It should compare the whole velocity against Vector3(x, y, z) * 0.25 and the whole tumbleAxis. That pins down both orders and the assumption that flyAway ends by picking an axis.

leaveBoard sets a fixed velocity, so its only draws are the axis. Its test currently does not seed at all. I'll seed with 5, replay z, y, x, and check tumbleAxis. That covers the case where the velocity is not random. It also catches any extra draw sneaking in before the axis. Other seeded tests that depend on these draws probably need a look too.